Saving a VarnFile trusts whatever sits at the chosen path. After the user browses for the trainer, the save dialog can come up with the program's name filled in. If the user accepts it, or Save As is aimed at any other non-VarnFile (a program, a script, binary data, a UTF-16 note holding a NUL), the save writes into that file and wrecks it. Save also follows a link that was put where the open VarnFile used to be. Opening a folder, named pipe or device gets reported as missing, when the real problem is something else.

Saving should never write into anything that is not a VarnFile. It should say so, by name, and leave the file and the document as they were. Real VarnFiles, including UTF-16 ones and ones holding other tools' sections and comments, must still update and keep what is not ours. Each kind of file dialog should start from its own last name. Files that exist but are not regular files should be reported with the actual reason.

Today Save As onto an existing file probably just parses it as INI and rewrites it. Nothing first checks that what is there is a VarnFile. For a PE or ELF binary, or a shell script, that means a corrupted program. It also looks like the file dialogs share one remembered name. That would explain how browsing for the trainer leaves "trainer.exe" as the suggestion in the next save dialog. A user pressing Enter there loses the trainer.

I want a plain rule: before writing into an existing target, read it and decide whether it is a VarnFile. If it is not, show "The file "%1" is not a VarnFile, so nothing was saved to it. Save the VarnFile under another name." as an OkOnly message. Nothing gets touched. The file name stays the same, the dirty flag stays the same, and no stray temp files are left in the folder. A weaker option would be to refuse any target without a .vhf suffix. I reject it because names prove nothing: "Wide.vhf" and "Shared.vhf" must still be accepted, and a misnamed binary must not be. A byte-level test works better. A NUL anywhere disqualifies the file, whether as a raw byte or, in UTF-16 text, as a NUL character after decoding. A file that decodes cleanly and has the [General] section with VHF.Version counts as ours.

Edge cases shape the test data. The UTF-16 case needs a BOM-aware reader. A naive NUL check would reject every UTF-16 file, because the high bytes are zero. On the other side, a UTF-16 file that does contain a NUL character must still be refused. The data file with a [General] header followed by NULs and junk shows that a valid-looking start is not enough. For the files that are accepted, the write must keep the original encoding, so the first two bytes must be unchanged. It must also leave the leading "; my notes" comment and the foreign [Other] section intact.

The link case needs handling separately. If the open VarnFile is replaced by a symlink to something like .bashrc, Save must not follow it. The message should name both paths: "The VarnFile "%1" has been replaced by a link to "%2" since it was opened, so nothing was saved…". The document must stay dirty with an unchanged title. The replace logic in the disk-file layer probably already compares what was read against the origin at write time and returns ELOOP or EBUSY. The window only has to turn that into this message, rather than a generic failure text.

The read-error table also gains folder, named pipe and device rows. "Is a directory" and "not a regular file" are more honest than "does not exist". The same reasons apply at start-up for the settings file, which is handled elsewhere. The reader must open with care so that a pipe or /dev/zero neither blocks nor streams forever.

Tests should pin down several things. First, the exact refusal text and its OkOnly style. Second, that the target's bytes are identical afterwards and the folder holds only that one file. Third, that an accepted save keeps the encoding and foreign content. Fourth, that after Browse Trainer the save dialog proposes an empty name, and that after the refusal the document is still untitled and dirty. Finally, that the browse-game, save-as and open dialogs each start from their own last name: the game dialog from the trainer path, and the later two from the last saved VarnFile.